The widget classes in the vcl layer still take a bare TComponent owner and report ClassName() as a QString. Meanwhile the component base they derive from now appears to live in the rtl namespace and to expose ClassName() as std::string. The headers should compile against that base again, and every control should report the same class-name text through the new type.

Each control here, such as TListView, TProgressBar and TJvStatusBar, inherits from a Qt widget and from TControl. Its constructor takes TComponent *owner and forwards it to TControl(this, owner). Its ClassName() is declared override and returns QStringLiteral("..."). My guess is that TComponent moved into rtl and its virtual ClassName() now returns std::string. If so, these overrides no longer match any base signature, because an override cannot change the return type to an unrelated one. The unqualified TComponent inside namespace vcl probably no longer resolves either.

I'll keep the fix mechanical. The owner parameters become rtl::TComponent * in the declarations here and in the matching out-of-line constructors. Each ClassName() returns the same literal as a std::string. I could add a using-declaration to pull TComponent into vcl, but spelling out rtl:: makes the cross-namespace dependency visible, and it has to be consistent across every control header: grids, edits, labels, buttons, panels, TSynEdit, TJvGIFAnimator. Classes that inherit constructors, like TJvDBGrid and TBitBtn, only need their ClassName() overrides updated. Any caller that treated ClassName() as a QString, for example by concatenating or comparing it with Qt strings, probably needs a conversion and still needs a look. A test should check that each control's ClassName() returns exactly its class name, including the derived ones that share a base constructor.